The code that reads result lines back decides how wide the score field is with its own private rule and a hard-coded 4. It should not keep a separate copy of the rule used to write the field. If the two drift apart, rest-of-line parsing breaks for scores with more than four digits.

Right now ScoreField right-aligns the score to ScoreWidth characters and writes a longer score whole. On the reading side, a helper in an anonymous namespace counts digits and takes the larger of that count and a literal 4. RestOfLine then uses that width to skip the score. So two places encode one format, and only the writer uses the named constant. I'll move the width rule next to ScoreField, declare it in engine/ResultLine.h, and build it on ScoreWidth. The reader can then include that header and drop its copy.

Just sharing the ScoreWidth constant with the reader isn't enough, because the digit-counting rule would still be duplicated. I'll also have ScoreField compute its padding from the shared width, so writer and reader derive from one rule. The std::max needs both operands as std::size_t, so I'll include <cstddef>.

A test should pin these cases:
- 5 and 9999 give width 4.
- 12345 gives width 5.
- ScoreField's length equals the reported width for non-negative scores.
- A written line reads back to the right rest-of-line.

Negative scores count as one digit in the loop, so they still need a look.